After the main window is shown, a delayed correction moves it to fit inside the real screen. That undoes placements we deliberately allow. A window restored snapped to the left edge, whose invisible border puts its reported position slightly left of the screen, gets nudged right. When the app has been given its own list of screen areas, for example in tests, the correction ignores them and uses the real screens. The correction also runs before the window manager has framed the window. The shown window should be kept inside the same areas, with the same left allowance, as its initial placement.

Right now `MainWindow::showEvent` schedules `fit_window_into_screen(this)` at 0 and 250 ms on non-spontaneous shows. That call clamps the window's frame into the single available area from `available_area_of`, with no tolerance. The placement code elsewhere allows a left overhang of 20 pixels for a left-snapped window and can be driven by `main_window_screens_`. The post-show fit knows about neither, so it contradicts the placement. `show_inside_screen` has a related weakness. Its timers refit whenever the window is visible, even if `frameGeometry()` still equals `geometry()`. In that case `frame_margins_of` falls back to `TYPICAL_FRAME_MARGINS`, and the window can be moved on a guessed frame.

I'll make the overhang a shared constant, `MAIN_WINDOW_LEFT_OVERHANG`, and let `MainWindow` hold an optional screen-areas provider. The tray app sets that provider from `main_window_screens_`. The clamping core becomes `fit_window_into_area`, which takes an explicit rectangle. `fit_window_into_areas` picks the area that overlaps the frame most, falling back to the first area, and fits into it. `fit_window_into_screen` becomes a thin wrapper. The main window widens each area leftwards by the overhang before fitting. Widening the areas is better than special-casing a negative x inside the clamp, because the clamp stays generic.

The delayed-refit loop becomes `refit_once_framed`, which takes a callback. Each timer only fires the callback when the window is still alive, visible, and its frame differs from its geometry. `show_inside_screen` and the main window both use it, so the delays in `FRAMED_CHECK_DELAYS_MS` now also apply to the main window instead of its own 0/250 list. One edge case: an empty area list makes `best` an invalid rect, and the validity check in `fit_window_into_area` then returns early. Tests should pin down three things. A shown main window with fake screen areas stays inside them and keeps a left overhang of up to the constant. A window whose frame is not yet known is not moved by the delayed refit. A window spanning two areas is fitted into the one it mostly covers.